When a bag choice ends during travel, the choice list and its two buttons (ListBox4, Button52, Button53) stay on screen. The other ways out of a choice already hide them. However a choice ends, those controls should disappear, so stale buttons are never left clickable.

Right now `endChoice` hides ListBox4, Button52 and Button53 separately in three of its branches. It does this in the handler branch before calling `done`, in the branch that hides the label and list panel, and in the final branch before the harbor controls come back. The `TRAVELING == 1` branch only calls `ITEMINBOX` and never hides them. Unless `ITEMINBOX` happens to hide them, which still needs a check, the choice widgets stay visible while traveling. Adding a fourth copy to that branch would keep the same trap for any future branch, so I'll hide the three controls once at the top and drop the per-branch copies.

Ordering matters for the handler path. The hide still happens before `done(g)`, so a handler that reopens a choice can show these controls again. In the other branches the hide now comes before the labels are hidden or the harbor controls are shown. Those touch different widgets, so the earlier hide should be harmless. A test should end a choice with no handler set and `TRAVELING` at 1, and check that all three controls end up hidden. It should also check that a handler which re-shows ListBox4 leaves it visible.